Loading a module from a byte buffer today goes through a process-wide stream table that gets installed globally. The reason for a failure and the "ended early" flag are read back afterwards from per-thread state. Tests and hosts that load from memory want one call that returns the song, the reason and the ended-early flag together. It must not depend on or change any global stream table, so loads never interfere with each other.

Right now song_load_from_memory calls memory_stream_install, registers the bytes under "memory.xm", and calls song_load. That goes through whatever callback table stream_set_callbacks last installed. The caller then has to ask song_load_error, song_load_error_text and song_load_ended_early for the outcome. The loader's header is moving to a single song_load_with that takes a StreamCallbacks table and returns a SongLoad holding the song, a Result<SongLoadError> and ended_early. The global song_load and its query functions go away, so the memory path has to build a table of its own.

The memory_* functions take no context argument, while StreamCallbacks entries do. I'll add thin table_* wrappers that drop the context and forward to them. Then memory_stream_table returns a table with a null context and a null open-failure hook. A memory file that isn't registered simply gives no host words after "cannot open". The registry itself stays global, which is fine for the tests. I'll add song_load_memory, which returns the whole SongLoad, and keep song_load_from_memory as a wrapper that returns only .song so existing callers still build.

The tests' load helper should capture a last_load. Where they call song_load on an unregistered name, they should go through song_load_with(memory_stream_table(), …) and check that failed_opens counts one while reads and closes stay zero. The error-reason assertions should read last_load.result instead of the old per-thread queries.